On the member page, a user who wants a Pokémon at its trained maximum has to set each DV and each stat-experience value by hand, one field at a time. That takes many steps and leaves many separate undo entries. What is wanted is one action for maximum DVs and one for full stat experience, each reachable by keyboard and by screen reader. Each should be a single undoable step, and the stats should follow the way the game computes them. If the member already has the values, the user should be told so and no change should be recorded. Long member titles should also wrap.

Today the member page edits one field at a time. EditShown builds a changed copy of the chosen member, names the step "FIELD of NICKNAME OLD → NEW", and passes it to Change with d.EditMember(slot, changed). Filling all four DVs or all stat experience that way means many edits. It also means many undo steps, each one named after a single number, and that is noisy to hear through a screen reader. The need is a whole-member edit that carries its own step name.

I will add EditWhole, next to EditShown, taking a step format whose %1 is the nickname and an edit lambda. It reads the chosen slot's member from the document and applies the edit to a copy. If nothing differs, it emits Said with "%1 has them already." using SlotText, so the user hears why nothing happened. Otherwise it calls Change with the same EditMember path. I am not recomputing stats in the page. EditMember probably brings along what the game derives, as the header comment says, but whether the model really does that for DVs and stat experience still needs a look. I am not reusing EditShown because its step name presumes one field with old and new values, and that reads poorly for four DVs at once.

Two buttons, "Best &DVs" and "Full st&at experience", go in a row under the stat grid at row 6, spanning six columns, with a trailing stretch. Their accessible names go through Spoken so the mnemonic ampersand is not read aloud. I need to check that the D and A mnemonics do not clash with other accelerators on the page. The DV edit sets all four to save::kMaxDv, and stat experience is filled with save::kMaxStatExp. I also set word wrap on the title label so a long title does not widen the page.

If no member is chosen, EditWhole simply returns. Change already does nothing while the session is busy. Tests should pin down several things. One click yields exactly one undo step, with the nickname in its name. Undo restores the previous DVs and stat experience. A second click produces the "already" message and adds no undo entry. The derived stats update after the edit.